When one run writes several GIS formats at once, a record with a very large number of vertices costs memory once per format: each export builds its own copy of the record's polygons or lines and, for GeoJSON and KML, a text copy of every vertex's digits, and several writing threads may hold all of that at the same moment. On big inputs this can exhaust memory. A record of this size should cost about the same memory however many formats are requested, and the files written must stay exactly as they are today.

Today `GisExport::Add` turns each record into a `RegionShape` in `it.region`. A record with `nPoints >= 3` goes through `SplitRings` and the export's own `shaper_`. One with `nPoints < 0` or `== 2` goes through `CutLine`. For text formats, the digits of every vertex are made in full by `VertexDigits::Make`: on the analysis thread if the writer is behind, otherwise in `Write` on the writing thread. Every export of the run does all of this for itself. So a record with millions of vertices exists once per format as shapes, again once per format as digit text, and inside each export's long-lived `rings_` and `shaper_` buffers. Each export's writing thread can also hold its item at the same time as the others.

My plan is to treat records of `HugeVertices` (2^20) or more differently. The first export to meet such a record builds its shape once, with a fresh `RegionShaper` and a local rings vector, so those working buffers are freed as soon as it is done rather than staying at their peak size inside `shaper_`. It keeps the result in `ExportNotes`, which the exports already share, as a `shared_ptr<const RegionShape>`. The other exports reuse it through `it.shared`. An `Item::Region()` accessor hides which of the two holds the shape, so `weight`, `MakeMultiPolygon` and `MakeMultiLineString` need only that call and no other changes. An alternative would be to let each export build the shape and then drop it sooner, but that still does the geometry work once per format and still holds several copies at once. Sharing removes both.

The shared shape has to be tied to the right record. I store both the `StreamRecord` pointer and `recordNumber_`, and reset the shape whenever either one differs. A record's address can be reused by a later record, so the pointer alone is not enough. By the time the next record arrives, every export has taken its own reference, so dropping the notes' reference does not free a shape that is still being written. `Close` and `Abandon` must also reset it, so that nothing outlives the run.

Digits are the other large cost. For a huge record I skip the early `Make` on the analysis thread. On the writing thread I call a new `VertexDigits::Window` instead. It checks up front that every coordinate is finite, so `Finite()` reports the same result as before, and then makes the digits `WindowVertices` at a time as `Span` asks for them. That works only if no single `Span` reaches beyond one window. KML's `Coordinates` currently asks for a whole ring at once, so it has to request a window at a time, join the pieces with a space, and flush `coordinates_` between them. The GeoJSON writer probably reads one `Pair` at a time, but I still need to check that it never asks for a wider span.

On the writer side, an item holding a shared shape is written under the `hugeWriting` mutex in `ExportNotes`. Its shared reference and digits are released right after the write. That way only one format's window buffers exist at any moment, and each export lets go of the shape as soon as it has written it.

A test should export a record above the threshold to several formats, including GeoJSON and KML with rings longer than one window, and compare the files byte for byte with what the small-record path produces. It should also cover: two huge records in a row, so that a stale shape is never reused; a huge record with a non-finite coordinate, which must still be refused; huge polygons and huge lines alike; and a run that is abandoned partway.